The sorter writes its counters to the window as display text, one counter at a time. The engine then reads the window's counters and log lines back to build the log file and to check a run. This ties the engine to one particular window, and a headless front end or a benchmark has to pretend to be a full window. The sorter should hand over numeric counts and events only. It should never depend on reading the display back.

Right now the sorter's State holds a RunWindow& and pushes strings into it. In take_file it bumps read_count and calls set_counter_text(Counter::ReadFile, std::to_string(read_count)). The other counters presumably reach the window through the events that report() forwards. Other code then reads counter_text and log_line back from the window: the log file writer does, and the benchmark's run check does. So the window acts as storage as well as display. I want the sorter to depend on a narrower front-end interface, RunFrontEnd, which offers report, files_counted, set_counters, set_status, ask_cancel and pump_events. It should also keep its own RunCounters. In report(), count_into(counters, event) tells me whether a counter moved, and only then do I call window.set_counters(counters). That way events that change nothing don't cause a redraw. take_file writes read_count into counters[Counter::ReadFile] and sends the whole set each time. I keep summary counting exactly as it is.

The constructors of both Sorter and State switch to RunFrontEnd&. Callers need a look too. StartRun probably wraps the window in a front end that gathers the log lines from events, so the log file no longer comes from reading the window. MainWindow takes the whole counter set, and the benchmark's QuietWindow loses counter_text. A test should check that the ReadFile counter sent by set_counters matches the number of files taken. It should also check that the other counters move only when an event actually counts into them.